The routine that walks past an object's remaining members, after the value on the scanned path, still carries a second mode for starting right after an opening brace. No caller uses that mode, and it makes the loop hard to follow. The loop should handle only the after-value case, with no change in what array scans accept or reject: a later duplicate of a name on the path still causes a rejection, and so do malformed members and a trailing comma before "}".

SkipMembers takes an afterValue flag. When it is true, the loop first looks past plain space. If the next character is not a comma, it also passes comments, requires "}", consumes it and returns true. Otherwise it consumes the comma and then expects a quoted name. When the flag is false, it instead accepts an immediate "}" as an empty object. Once the first member is read, the flag is set to true anyway. The one caller I can see, the loop over path levels at the end of ScanArray, always passes true. I still need to search the project for any other caller before I drop the flag, but the "after {" branch is probably dead.

I am folding the loop into a single shape: skip space, and if there is no comma, pass comments and require "}". If there is a comma, advance, pass comments, and require a quote before ReadName. The name check against avoid, the colon and SkipValue stay as they are. This keeps the existing order exactly: plain SkipSpace before the comma test, and SkipSpaceAndComments only on the "}" path and after the comma. So comment handling does not change. With the flag set to true, the old check that accepted a bare "}" after a comma could never fire. Dropping it therefore keeps "{…, }" rejected. The doc comment has to stop mentioning the "{" entry point, and the caller loses its true argument.

Tests should show that scanning behaves as before. A document with further members after the path's value passes. A later member with the same name as a path level makes the scan fail. A trailing comma before "}", a missing "}", and a non-string member name all fail. A comment between the last value and "}" is accepted. Nested paths should unwind correctly at every level.